When the main window is minimised, for example after double-clicking a poetry result, and the user opens the nickname or English-name window, closing that naming window leaves the main window minimised. It should come back restored and visible, so the user is not left with nothing on screen.

The naming windows for nicknames and English names stand in for the main window while they are open. When one closes, the main window is probably just shown again. Showing a minimised window does not clear its minimised state, so it stays in the taskbar. The restore path probably needs to clear Qt::WindowMinimized from the window state, or call showNormal or an equivalent, before raising and activating. I still need to check how the close handler brings the main window back and whether both modes go through the same code. Forcing a fixed normal state could drop a maximised state, so I would clear only the minimised bit.

The test minimises the main window through setWindowState and waits with QTRY_VERIFY until isMinimized is true. It then opens each mode through the radio buttons 单选框起小名 and 单选框取英文名 via openByMode and closes the naming window. It checks, with QTRY, that the main window is visible and no longer minimised, because window-state changes arrive asynchronously.